The audio play bar tests each repeat the same setup. Every test creates the bar inside the host window, hands it the device and tree, and selects a track, and that takes three lines each time. The tests that need a manually paced null wave device also spell out the options by hand. The duplication hides what each test is actually checking and makes adding new panel tests tedious and error-prone. I'd like the tests to read as their intent, with the shared setup expressed once and behaviour left unchanged.

Today each panel test in this file builds a BarHost, constructs a NullWaveDevice and a CDlgAudioPlay, and then opens the bar by hand. That means calling bar.Create with CDlgAudioPlay::kTemplateId on host.window under ASSERT_TRUE, then bar.SetDevice with host.td.device.get() and &host.tree, then host.tree.SelectItem on one of host.track's entries. The sequence appears in the play test, the pause test, the slider seek test, the device-problems loop and the window-closing test. Only the track index varies, 2 in most tests and 1 in the device-problems loop. Separately, an Instant() helper already builds NullWaveOptions with NullPace::Instant. The three tests that want manual pacing each declare a local options object and set pace to NullPace::Manual themselves.

The fix I see is to move the open sequence onto BarHost as a member that takes the bar and a track index. BarHost already owns window, td, tree and track, and it already has PumpUntilEnd, which is test plumbing of the same kind. A free function taking the host would also work, but a member keeps these test steps together. There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. The helper has to return void, since gtest's fatal assertions require it. If Create fails, the test goes on to click the play button on a bar that was never created. Keeping the assertion still records the failure, so the test is reported as failed either way. I accept that; wrapping every call in ASSERT_NO_FATAL_FAILURE would add back the noise I'm removing. If later failures turn out to be confusing, that wrapper is the way to tighten it.

For the options, I generalise Instant into a Paced helper that takes a NullPace. Instant becomes a one-liner over it, and I add Manual beside it. The alternative is a single Paced call at each site. Naming the two modes reads better, and the tests only ever use these two paces. The device-problems loop passes its own c.options, so it keeps constructing the device from the table and only uses the new open helper with track 1.

The comment on the slider test noting that track 2 spans "160 sectors from 40" matters to the seek arithmetic. It should stay on the call that selects the track, now the host.Open(bar, 2) line. Each test keeps its own choice of track, so the selection semantics don't change.

Nothing outside this file should need to change. Open lives in the test's BarHost, and Paced and Manual sit next to the existing Instant helper in the same file. The NullWaveOptions and NullPace names are already used here. I should confirm that no other test file reuses a local Instant in a way that could clash, though since these are file-local helpers that's probably fine.

As for testing, this is a pure refactor of tests, so the proof is that every existing assertion still holds and means the same thing. The slider still reaches 100 after PumpUntilEnd in the instant-paced play test, and pause still reports IsPaused. Dragging to 50 still reads back 50, and each device problem still yields exactly one message with the expected text. Closing the window still stops a playing player. I'll make sure the bar-creation assertion still fails the test visibly when Create fails.